The entry-point check on thread attach and detach notifications reports only whether the call returned 1 and removed exactly its own arguments. A module that returns with a floating-point state other than the host's passes unnoticed. The check should report anything the call leaves wrong, whether in the stack or in the floating-point state.

At present CheckEntryPoints calls the module's entry point twice, once with DLL_THREAD_ATTACH and once with DLL_THREAD_DETACH, through CallInt. It passes an int32_t imbalance and records a failure line when the result is not 1 or the stack is off by some byte count. The header now declares CallInt and CallDouble with a std::string* left. That string describes what the call left wrong, either the stack not balanced or a floating-point state other than the host's, and it is empty when nothing is wrong. So this call site has to follow the new signature. The failure test becomes "result != 1 or left is non-empty", and the message appends the left text in place of the byte count.

I let the wrapper compose the description rather than return separate fields. That way every caller reports stack and floating-point problems the same way without repeating the comparison. There is a catch in the format string: "left%s" puts the text straight after the word, so whether a space or colon comes first depends on how CallInt builds the string, and that still needs a look. Other callers of CallInt and CallDouble probably need the same update. A test should pin down that a thread notification which leaves the floating-point state changed is reported, and that a clean notification reports nothing.